Writing the results of a very large run, such as a million devices, means first building the whole output file in memory, and only then writing it. Results should instead be written out a piece at a time, so memory stays bounded. An interrupted or failed write must still leave any existing file untouched.

Right now write_output takes one finished QByteArray. For the results, results_rows first builds every row, header included, into one list, and the CSV is then produced as a single buffer from that list. Both stay in memory, which grows with the device count. I'm adding a sibling declaration next to write_output that takes a producer. The producer receives a sink and hands it each piece in order. I use std::function rather than a template so the implementation can stay in the .cpp file. That is why <functional> gets included.

The implementation mirrors write_output. For "-", each piece goes straight to standard output. Otherwise it uses an Output_file that commits only at the end. A write that fails before a piece is done throws Err from inside the sink, so the temporary file is discarded with f and the old file stays. On the caller's side I split results_rows into results_header and results_row so rows can be emitted one at a time. The table view probably still needs every row. Tests should check that the pieces arrive in order and that a failure partway leaves the prior file intact.